Every page-scheme response currently carries Cache-Control: no-store, so ordinary page assets are never cached by the engine. Only transient replies, such as error/status text and one-shot reply bodies, need the engine to keep no copy. Regular assets should be cacheable again.

Today `finish_scheme_request` wraps the GBytes in a memory input stream and builds response headers. It always sets the Content-Type, the page's Content-Security-Policy and Cache-Control: no-store. That suits the reply-body path (`serve_reply_body`), whose bodies are held only briefly and later expired, and the short text answers from `finish_with_text`. But the same helper probably also serves the page's static assets through `serve`, and there no-store just makes the engine refetch everything. Registering a separate helper would duplicate the stream and header setup. Instead I add a `keep_no_copy` parameter that defaults to false in the header and send no-store only when it is true.

With a default of false, every caller I don't touch loses no-store. So I pass true explicitly from both `finish_with_text` and `serve_reply_body`, and I still need to check any other callers for bodies that must not be kept. The CSP and content-type headers do not change. A test should confirm that an asset response has no Cache-Control header, and that text errors and reply bodies still carry no-store.